The year dropdown on the entry form stops at 2024. Anyone entering a date from 2025 onward cannot pick their year, and every new year makes the list staler. The list should run up to the current year. A machine whose clock is set wrong, for example to an earlier year, must still offer at least the years the list has always offered. The entry form's captions should also show their text literally and never read it as rich text.

Right now Form_Load fills cboYear with every year from firstYear (1900) through a fixed lastYear of 2024. There is no way to reach a later year, so the form falls behind the calendar. My fix takes the upper bound from today's date. I will not simply swap in a newer constant, because that would only postpone the same problem. I also will not read the clock deep inside Form_Load, because that makes the behaviour impossible to test deterministically. Instead I pass a QDate today into the frmMain constructor, defaulting to QDate::currentDate(), and hand it on to Form_Load. Existing callers keep compiling, and tests can inject any date.

The upper bound becomes the larger of today.year() and a floor of 2024. I rename the constant to lastYearAtLeast so its role as a minimum is clear. That floor covers a misset clock, such as one reading 1980: the list must not shrink below what users could always choose. On January 1st the new year should already be present, since the bound compares years only. While I'm in MakeLabel, I set Qt::PlainText on labels so caption text is never interpreted as markup.

The header needs <QDate> and the new signatures. The formLoad test becomes data-driven, with a today column and an expected lastYear. It should cover a normal later date (2026), the first day of a year (2031-01-01 gives 2031), and a clock before 2024 (1980 still gives 2024). ShowEntry gains a matching today parameter.